When the wizard's Finish runs a removal, the program always exits with 0, even when files were left or a restart is needed. It should exit with the same code an unattended /S run gives for that removal (0, 1 or 3010). When the user declines, it should still exit with 0. This lets scripts and installers that launch the wizard act on the outcome.

Today RunFinishRemoval asks, removes, searches again, shows the completion or incomplete message, and calls Application::Terminate. After that, wWinMain returns 0 whatever happened. The unattended path works it out separately in RunUnattendedRemoval: ExitSomethingLeft when the removal did not run, the removal's own ExitCode when it did. So the wizard and /S can disagree about the same outcome. I want one rule in one place. RecordedRemovalExitCode goes next to RunRecordedRemoval, and RunUnattendedRemoval is reworked to return it, so the two paths cannot drift apart.

The Application class needs somewhere to carry the code past the message loop. SetExitCode and ExitCode fit the existing Terminate/Terminated pattern. Initialize resets the code to 0, and wWinMain returns ExitCode(). Finish sets the code just before Terminate, on every path after the removal, whether it was complete, incomplete, needs a restart or did not run. The declined branch returns earlier and leaves the code at 0. Tests should pin down three things: a removal that did not run maps to ExitSomethingLeft, a removal that ran keeps its own code, and a declined Finish leaves the code at 0.